Some lines in the raster span code and its tests run past the project's column limit. In the scalar-lanes intensity multiply, a statement is wrapped in a way the formatter would not produce. The code should be reflowed to the configured width with no change in behaviour, so formatting checks pass and diffs stay clean.

In RasterScalarLanes, the `multiplied` expression now breaks after the `|`. The second operand, `raster_lanes::MulLow(word, s)`, sits on a continuation line aligned under the initializer. The formatter's layout is different: break right after the `=` and put the whole OR expression on one indented line. Other files probably need the same treatment, since they hold over-long lines like the `TruncateLow32` intensity start, the `u`/`v` `Word(...) << 6` setup, the caps constants, `Find`, `Fill`, and the test `EXPECT_EQ`. Each of these gets the same mechanical reflow.

This is whitespace only. The shifts, masks, `MulLow` calls and the `std::uint32_t` cast on the high half stay exactly as they are, so the computed 16-bit texel cannot change. I'm letting the formatter place the breaks rather than hand-wrapping, so the next run won't undo my choices. No new test is needed. The existing MMX-versus-portable span comparisons should still pass unchanged, and a formatter check run on these files should report no differences.